Setting up the server can overwrite newer work in the user archive. If a safety copy of the archive is left over from an earlier set-up, the next set-up renames it over the archive, even when the archive has been written since. A set-up that fails partway also leaves its copy behind, and that copy can later be put back over newer data. An old copy should never replace the archive. It should be kept aside under its own name, and a failed set-up should leave nothing behind. Server errors during initialisation should also be logged. When the server user is not allowed to create databases, the user should be told how to grant that right.

Today `CreaDataBaseServer` derives the copy's name with a local `safetyCopy` helper. When the procedure's database already exists on the server, it simply deletes any copy it finds. Otherwise, after closing the user database, it renames an existing copy over the archive, on the assumption that it belongs to an interrupted build. Only then does it copy the archive afresh. The copy is removed only at the very end, after a successful reindex. Every early `return` in between leaves it on disk.

That assumption is the cause of the problem. Nothing records that the copy came from an interrupted build, or that the archive is unchanged since the copy was made. A copy from weeks ago would win over today's archive. The failure paths make this worse: they leave exactly such a stale copy for a later start to find.

So the build itself never touches the archive with a found copy. I will share the naming with the library as `PGLibreria::CopiaSicurezza`, so that the restore logic in `RipristinaArchivioLocale` and this function agree. I will also pair the copy with a marker, `MarcaImpostazione`, that `SegnaImpostazioneInCorso` fills with the archive's size and modification time. Any copy found at the start of a set-up is older than this run. A small lambda moves it aside with `Avvio::MettiDaParte`, logs where it went and drops any marker. I use it both when the server database already exists and before the new copy is made.

I could simply delete the old copy, as the existing-database branch does now. But it may hold records the archive lacks, and deleting it would throw them away. Keeping it aside under a dated name loses nothing.

For cleanup I want a scope guard rather than a `QFile::remove` before each `return`. A small struct whose destructor removes both the copy and the marker covers every exit, including success. That makes the final explicit removal unnecessary. If the copy or the marker cannot be written, the error is returned and the guard clears whatever half-exists. Removing files that never got made is harmless.

The interesting case is an interruption the guard cannot catch, such as a killed process. There the copy and the marker both survive. `RipristinaArchivioLocale` then decides with `copiaDaRipristinare` whether the copy may go back. Because a copy without a marker is never restored, writing the marker only after a successful copy is what keeps this sound.

In `InizializzaServer` I will write the SQLSTATE and message to the log in the `Odbc::Errore` branch, and the message in the `std::exception` branch, so that failures can be read after the fact. When the state is 42501, I will add a line saying that the server user vruser needs the right to create databases, giving the `ALTER ROLE vruser CREATEDB` statement. The warning shown in the menu can probably run to several lines now. The label there has to wrap and grow so the added line stays visible.

The existing test that plants a copy with an extra Anagrafe record, codice 990, has to change its expectation. That record must not reach the server. Exactly one `ArkPaxo.cpy.*.bak` file should sit beside the archive. I would also like a test where the build fails after the copy is made, checking that neither the copy nor its marker remains.